When the state files of a molecule are listed for a thermal average, a level folder that exists but cannot be listed ends the walk as if the level were absent. Its states, and every higher level's, silently drop out of the average. This should be reported as an error.

Right now, list_state_files walks v from 0 up to highest_walked_level. It stops at the first level where either the stat is not a directory or files.list fails, and both cases fall under one condition. A folder that is missing correctly marks the end of the levels. A folder that is present but unreadable looks exactly the same, though, so the thermal average goes ahead with a truncated set of states and gives no sign of it. To fix this I split the condition. A non-directory still breaks the loop. A failed list on an existing directory returns data_error(folder, 0, cannot_read_folder_message), which is the same message the database check uses for unreadable folders.

That means the return type changes to Result<std::vector<StateFile>>. The header comment needs updating to describe the error, and thermal_curve has to unwrap the result and pass on the error. Other callers probably need a look too. A test should cover three cases. A missing level still ends the list quietly with the earlier states intact. A level that exists but whose listing fails yields the error carrying that folder's path. Level 0 being unlistable fails too, rather than returning an empty list.